Redirect files for text pages can end up with a name that differs from what the HTML page writer uses elsewhere, because the exporter works the name out separately. The redirect file should always get exactly the name the writer itself expects, with non-text and free pages still skipped.

Today WriteRedirectFile asks the exporter's own RedirectFileName for a name and returns true when it is empty. Otherwise it builds an HtmlPageWriter and casts the page to TYKAtesto for WriteRedirectPage. The cast is only valid because the empty name probably stands for "not a non-free testoHtml page". That makes two weak points: the type check is implicit, and the name comes from a different place than the writer's naming. I will check the kind and IsFree explicitly first, cast once, and then get the name from the writer. Asking the writer, rather than patching the exporter's copy, leaves a single source for the name so the two cannot drift.

Edge cases: a non-text or free page returns true without writing anything, and an empty name from the writer also returns true. I still need to look for other callers of TYKAtoHtml::RedirectFileName before deciding whether it stays. Tests should check that the redirect file's name matches what the writer produces, and that non-text and free pages create no file but still report success.